The entry-kind constants in the `kinds` namespace are one flat list. That hides where each entry actually lives. Age and the appearance block sit under the additional-information link, while weight and height sit inside the appearance entry. The constants should be grouped so their names show which part of the character tree they belong to. `CIstota`'s accessors, the stage and formula engines, and the tests should all use the grouped names, and behaviour should not change.

Right now `CIstota::weight()` and `height()` look up the entry under `kLinkDodatkoweInformacje` whose kind is `kinds::kBodyMeasures`, then search inside it for `kinds::kWeight` or `kinds::kHeight`. `age()` looks for `kinds::kAge` directly under the same link. The name `kBodyMeasures` is misleading. `CRdzenStadium::appearance()` returns that entry, and the entry also holds race and stage, so it is really the appearance block and not just a set of measures. The flat names also do not say that weight and height are children of the appearance entry. I'll regroup the constants: `kinds::info` for entries directly under the additional-information link (`kAppearance`, `kAge`), and `kinds::stage` for the weight and height entries that the stage engine fills. I'll rename rather than keep aliases, so nothing is left using the old flat names.

The numeric values should stay the same. One test fixture still builds the appearance entry with the literal 256, and it should keep resolving through `FindByKind(kinds::info::kAppearance)`. Every user of the old names has to move in the same change: `CRdzenStadium` (appearance, the weight/height rolls, `AgeStep`), `CRdzenFormula::shareParent`, and the tests. Otherwise the build breaks. The existing tests, which check `hero.age()` and `hero.weight()` and expect `height()` to be nullopt when no height entry exists, should pass unchanged in meaning. That confirms the lookups still resolve to the same entries.